Leaving the journal screen while a recalled line is still in the entry boxes, and then coming back through the book menu, leaves the old line in place. Pressing "ＯＫ" straight away could then register that old line again as a new entry. Leaving should take the recalled line with it, so the next visit starts with empty boxes. When nothing was recalled, what the user typed should still be there.

The journal tests for the plain book already have a Leaving parameter type and a way back in. The way back hides every screen, shows Form13 and clicks its Command2. That path is hard-wired to the untaxed menu and repeated in each test. I want a second parameterised test that recalls entry 3, leaves by each route, re-enters and checks that the boxes and Text7 are empty, that "ＯＫ" changes nothing in the book ("8" stays the next number), that Label10 shows the date error, and that there are no messages. I also want a plain test where leaving without a recall keeps the typed values. These checks should not be tied to one book, so the shared support header gets a fixture method that enters the journal the way the user does. It hides every screen, shows BookMenu for the fixture's book, and clicks Form19's Command3 when taxed or Form13's Command2 otherwise. For that the header needs to include book_screens, form13 and form19.

Leaving moves into the same header, with a PrintTo that writes its name, so that journal tests for either book can share it and gtest prints the route by name rather than as raw bytes. The header also has to include functional and ostream, and the plain-journal test file drops its own copy and its functional include. The screen code probably also needs a change so that leaving clears a pending recall; I still have to check where that lives.